A dose sent over the bridge with a rate the pump cannot do, such as 50 ml/min on a FLUXO 02, still sends the rate frame to the pump, and only fails when the pump refuses it. The CLI already refuses such rates against the model's own limit. Remote commands should do the same: refuse before anything reaches the pump, with an error naming the model's limit.

Today the bridge passes a JSON dose straight through. Its rate step sends 02RV00050000 to the FLUXO 02, the pump refuses it, and the result reports "the pump refused the flow rate" with cause "refused". The pump is never started, but a frame that the model's own limits could have ruled out still goes out. The CLI's limitsFollowTheModel cases already expect "20.0 ml/min on a FLUXO 02" for a set-point of 50 on the small pump. So the limit check exists there, and the remote path probably only lacks the pump model. I plan to pass the pump type into RemoteCommandObject::read from RemoteRequest::read, so JSON commands are checked against the same per-model limits rather than a separate bridge-only rule.

The catch is timing. The bridge can only know the model once it has read it, so the test first waits for dosetta/h2/info to report model "FLUXO 02". Without that wait the check might run with no known model. The test should then pin down three things: ok is false, the error contains the model's limit text, and neither 02RV00050000 nor 02KY1 reaches the pump. On the CLI side I'm reshaping the data-driven test to take full argument lists, so other commands can be covered later.